Building a model from context counts takes too much memory. While counting, the table grows without limit. When the counts are split into shares for the build, the whole counts, all their shares and the Python objects wrapping them are held at once. Counting should be able to stay within a chosen memory bound. Splitting should hand over the shares ready encoded, leave the counts empty, and hold no more than the counts and their shares at any moment.

Right now the Python wrapper's split takes the counts under the lock, calls counts_.split(bits) and wraps each ContextCounts share in a new Counts. The caller then serializes each one. So the original counts stay alive beside every share and every encoding. On the C++ side I'll add a bound on the table, which the store enforces by sealing full tables into runs; ContextCounts just records table_bytes_ and forwards it through std::visit. Then a take_encoded_shares that calls split first, replaces *this with fresh counts carrying the same bound, and serializes the shares one at a time. Each share is reset once its bytes are appended, and I record the end offsets and window counts as I go. I reserve about memory_bytes()+16 per share so the byte vector doesn't reallocate.

The binding should replace split with this, releasing the GIL. Bits outside the allowed range still throw from split before anything is emptied. The test has to pin down several things. A bounded table's serialization must match counting in one go. Decoding the shares and merging them must reproduce the counts. The taken counts must be left with zero windows and zero positions. Counting must keep working within the bound afterwards.